The list collection behind the main window still reaches into two kinds of dialog directly. It sets the progress dialog's bar and label, shows and hides it, picks a free property dialog and fills its labels itself. That ties the collection to those forms' widgets, so it cannot be built or tested without them, and the header comment admits it "fills only the progress and property dialogs it is given". The collection should only report what happens: progress, its end, and requests to show or refresh properties. The window should decide how dialogs present that, while the behaviour users see stays the same.

Today the collection holds raw pointers to a TFormReadFolder and two TFormProperty dialogs, set through BindDialogs, which also connects the progress dialog's abortRequested to work.RequestStop. During a comparison that needs digests, it zeroes the ProgressBar, shows the bar and shows the dialog. The folder flow hides the bar, clears the Label and shows the dialog, then writes scan and CRC text into the label. ShowProperties chooses whichever property dialog is not visible, fills it through FillProperties and sets its sync index. RefreshOne refills each visible dialog based on that index. This means the collection includes QLabel, QProgressBar, PropertyUnit and ReadFolderUnit, and knows every widget name.

The cause is that the collection both decides what to show and how to show it. The window already learns about menu states through menuStatesChanged and about stepping aside through windowAside, so I'll do the same here. There will be progressShown taking a ProgressView, progressHidden, propertiesShown taking a PaneId, and propertiesRefreshed. Each is a std::function that may be empty. Inside the collection, small ShowProgress and HideProgress helpers guard the empty case, so call sites stay one line. ShowProgress({}) covers the folder start, where the bar starts hidden. ShowProgress({QString(), 0}) covers the digest start, where the bar starts at 0. The scan text goes out as a view with only the label text. The one thing the property dialogs still need from the collection is the statistics, so FillProperties turns into a const Statistics(PaneId, PaneStatistics&) that finds the selected list and calls GetStatistics without touching a widget.

I could keep the pointers and just move the widget pokes into methods on the forms. That would still leave the collection owning the choice of a free dialog and the abort wiring, and it would keep the includes. Callbacks leave it knowing nothing about Qt dialogs. The dialog-picking and refresh logic moves to a separate PropertyDialogs object the window owns, fed a lambda that calls Statistics. The abort connection moves to the window, because the window now owns the dialog relationship.

There are some edge cases. ShowFolderProgress used to return early when there was no readFolder. Now ShowProgress does nothing when no callback is set, so the guard can go. The apply lambda in CompareLists should hide only when digesting_ was set, as before, and that check stays. In the window, the progress callbacks and the abort connection should be set only when formReadFolder is non-null, which keeps the old "any may be null". PropertyDialogs captures the collection and must be destroyed before it, so DestroyObjects resets properties before collection.

Other places need to change too. The header drops BindDialogs and the three pointers, includes ProgressView.h, forward-declares PaneStatistics and updates its top comment. TFormMain::BindForms builds PropertyDialogs and wires the four callbacks plus abort. TFormReadFolder needs a ShowProgress(const ProgressView&) that maps the view onto its bar and label, and I need to check that it hides the bar when the view has no value. The CRC progress path has to produce a view as well. The test fixture replaces BindDialogs with the same wiring the window does.

The existing fixture tests should keep passing with the new wiring. The things to pin down are these. The progress dialog is visible during a folder make and a digesting comparison, and hidden after. The scan label text still appears. Aborting from the dialog still stops the work. Show properties for each pane fills a free dialog with that pane's statistics, and refresh updates only the visible dialogs. A collection with no callbacks set must run a comparison and a folder make without crashing.